Several test fixtures each hand-build a lone vehicle (the first and last of its train) with their own copy of the same setup code. These copies can drift apart as VehicleState changes. The tests should share one definition of a lone vehicle.

Right now StraightTrackTest has its own static LoneVehicle(type, orientation, head, tail). It zero-initialises a VehicleState, sets type, isFirst, isLast, orientation, headEnd and tailEnd, and puts the view in VIEW_OUTSIDE. The loco rendering fixture has its own LoneVehicle(type, section, lane). It repeats most of those fields, leaves tailEnd and the view mode alone, and then sets pendingLane. I am moving the common construction into a shared test header and removing the private copy from StraightTrackTest, whose callers should keep compiling unchanged.

In the loco fixture, a static member named LoneVehicle would hide the shared free function. So I rename the lane-aware wrapper to LoneVehicleAt and have it call the shared helper with orientation 1 and only a head position. That means the shared helper probably needs a default tail. I also need to check whether its view-mode setting changes what the loco fixtures render. Both loco setups then switch to LoneVehicleAt. Tests should pin down the straight-track placements and the loco lane assignments (lanes 2 and 3), which should be unchanged.